When brunsk runs under a file-size limit smaller than the resized image, the process gets killed partway through the write. It should instead print its usual "Failed to resize <name>!" line, exit with status 1, and leave no partial output or temporary file behind.

Today nothing in main handles SIGXFSZ. Under a ulimit -f that is smaller than the result, the kernel sends that signal when the write crosses the limit, and its default action ends the process. The resize job never sees an error to report, so the failure line is never printed. Probably a temporary file is also left in the output folder. I ignore SIGXFSZ at the start of main, before anything is written. The oversized write then returns EFBIG like any other I/O error, and the existing write-failure path runs. That path presumably removes the temporary file and reports failure, though I still need to confirm it checks every write, including the final flush and close.

The test runs the built program through /bin/sh with ulimit -f 4 and exec. It uses a 400×300 JPEG at quality 95 and a target of 400, so the output should exceed the limit. It pins down three things. The output is the banner plus "Failed to resize in.jpg!\r\n". The status is 1. The folder holds only in.jpg afterwards.